Appending a value to a column of the arrow table silently coerces it whatever its type. A string sent to a numeric column, or a number sent to a string column, turns into a wrong value. A fractional or out-of-range number sent to an integer column is truncated. Such mismatches should raise an error that names the value type, the column type and the column, so bad data is not stored unnoticed.

Right now appendValue switches on the column's storage type. A Double column takes either the number or the integer cast to double. A String column takes value.text even when the value is numeric, which probably stores an empty or stale string. Every other column, the integer kinds, gets value.integer, so a string turns into whatever integer field it carries. It also gets a plain static_cast of a double, which truncates 2.7 to 2 and is undefined when the double is outside the int64 range or NaN. The cause is that the switch only ever picks by the destination type and looks at the source only to tell a double from an integer, never to check that it fits the column.

I'll first check that text and column agree: a string value must go to a String column and only there, otherwise throw with storageTypeName for both types and columnName. Numbers still convert between numeric kinds. For a double going into an integer column I require it to lie in [-2^63, 2^63) and to equal std::trunc of itself. Writing the test as a negated conjunction also rejects NaN. That needs <cmath>. Nulls keep short-circuiting before any check. Tests should pin down string→number rejection, number→string rejection, 2.5 rejected, 3.0 accepted as 3, NaN and 1e19 rejected, -2^63 accepted, and integer→double conversion still working.